On an X11 desktop, the program's clipboard has to behave like a real X clipboard. Today text goes through SDL, whose clipboard calls either take the selection away from us or block, and rich text never reaches other programs. Other applications that paste from us should find the formats they expect: RTF under its usual MIME names, and plain text as UTF-8 and as Latin-1. They should be able to ask for several targets in one request. Large content has to arrive in full. Whatever we read from others has to be bounded and checked, and all of this needs tests that run without an X server.

Right now the clipboard keeps its data as format-keyed memory blocks. Text reaches the desktop only through SDL: BlockText pulls the UTF-16 text out of a block, and publishedText records what we last gave the desktop. On X that route falls short. Owning the selection means answering other clients' requests, and SDL's calls would either take the selection from us or block. Rich text registered as "Rich Text Format" never leaves the process. I plan to give X its own connection in an internal module, plat::xclip, which the clipboard uses when SDL's current video driver is "x11". It plugs into the main loop as a loop source.

That runs into the loop's current design. It holds exactly one source through SetLoopSource, and the instance-name server already uses that slot. So the loop has to hold a small fixed array of sources, capped at kMaxLoopSources. AddLoopSource is idempotent for a source that is already registered, and serve and stop go to every source. Waiting is the awkward part. Only one source can block in its own wait, so when more than one is listening the wait is cut into 50 ms slices, which lets the others get served. ClaimInstanceName switches to AddLoopSource as well.

I want to keep the X protocol handling apart from the logic that decides what we offer, so the decision logic can be tested without a display. The offer is a plain struct with hasRtf/rtf and hasText/text. OfferedTargets always lists TARGETS, TIMESTAMP and MULTIPLE. With RTF it adds text/rtf, text/richtext and application/rtf. Text adds more targets, nine in total, including UTF8_STRING, a plain UTF-8 target and a Latin-1 one. TargetBytes returns the bytes for a data target. It returns false for targets that carry no bytes, such as TARGETS and MULTIPLE, and for content we don't hold.

Conversions are where the edge cases sit. BytesToZero stops at the first zero and never reads past the block's size. Utf16BytesToUtf8 has to join surrogate pairs, stop at a zero unit, and drop a trailing odd byte. Utf8ToLatin1 emits one '?' per character that Latin-1 can't hold, not one per byte. DropTrailingZero removes exactly one terminating zero from data we read, so an embedded second zero stays. The Clipboard destructor should also free the blocks it holds at exit.

There are two more limits on what other clients can do to us. Large data is sent by INCR in chunks. ChunkBytes takes the server's maximum request length in four-byte units and the big-requests maximum, subtracts the request's own overhead, caps the chunk so that a megabyte still goes out in several steps, and never returns zero, even for a degenerate maximum. A MULTIPLE request is only usable when the property is format 32, the count is even and nonzero, and there are no more than kMaxMultiplePairs pairs.

The tests should pin down each of these pure functions with exact expectations. For the offered targets I check the exact names and their order for an empty offer and an RTF-only offer, and the count of nine for an RTF-plus-text offer. For the conversions I use a sample with a Hebrew letter, a surrogate pair, a zero unit and a truncated buffer. For chunking I check a plain server, a big-requests server, and tiny or zero limits. For MULTIPLE I cover odd counts, an empty list, the 8 and 16 formats, and the pair cap plus one. The existing SDL-based test, which exercises text sharing through the desktop, stays as it is.